The window-wide rendering state is spread over loose static members of GLManager: the 2D and 3D scenes, window size, mouse buttons, keyboard manager, fullscreen flag, frame period, white texture path and pointer position. LuaFuncs keeps loose statics of its own, such as the current world and a fullscreen-picture flag. Nothing puts them back to a known state between tests. The wanted outcome is one owned state object per subsystem that callers reach through a single accessor and that tests can reset in one step, so that tests stop leaking state into each other.

Today this test fixture reads and writes GLManager::scene3D straight away. In SetUp it saves the camera, the view matrix and the lighting flag, and TearDown restores them. Two tests also take a raw Scene3D pointer from GLManager::scene3D. Once the scenes and the other window globals live inside a single state struct reached through GLManager::state(), these direct static accesses no longer compile. The struct holds scene3D in an owning smart pointer, which is why callers need .get() where they want a raw pointer. Each use in the fixture therefore moves to GLManager::state().scene3D. Where the tests keep their Scene3D* locals, they take the pointer with .get().

I keep the fixture's own save and restore of camera, view and lighting instead of resetting the whole state. A full reset would throw away the scene the test window built. These tests only need to leave those three things as they found them, and glPushAttrib and glPopAttrib still cover the GL side. Dereferencing with -> stays valid through the smart pointer, so the field accesses keep their form. Only the Scene3D* locals need .get().

The same rewrite has to reach every other caller of the old statics. That includes the editor's camera and mouse handling, the menu and display-mode code, frame stats, the reload-error overlay, the Lua world drawing, the skybox tests and the game-with-world fixture. That fixture then resets LuaFuncs through its own state object instead of nulling the world pointer. I should still search for any stray direct uses. For this file the tests stay the same in behaviour: the view matrix still matches the camera after the push and pop, and the lighting flag and GL stay in step.